Pointing the tool at a directory that contains no KIV animations currently succeeds and quietly processes nothing, so an empty run looks like success. It should fail with an error naming the directory and saying it holds no KIV animation, so mistakes get noticed.

Today CollectInputs walks a directory argument with AddAnimationsIn. It returns false only when the iterator reports a failure or the walk itself fails. A directory that reads fine but yields no file starting with the magic bytes passes through with nothing collected. The caller then has an empty run and no hint that the path was probably wrong. I check for an empty result right after a clean walk and reuse the existing error path, which prefixes the argument, so the message reads like the other directory errors. When the walk was not recursive, I add a note that -r also looks in subdirectories, because a flat directory with animations only in subfolders is the likely cause. I still need to confirm whether found holds only the current argument's results or accumulates across arguments. If it accumulates, an empty directory listed after one with animations would go unreported.

The test creates an empty subdirectory, calls CollectInputs on it with recursive set, and expects false with an error containing "holds no KIV animation". That pins down both the rejection and the wording.